The content page for a square work has nothing pinning down what it does when a work's publish time or a comment's create time comes from the server in an unusual form: empty, "(null)", a raw number, or a string that is already formatted. Other screens are being checked against the same shared set of time cases. We want a test showing that the work's header row and each comment row display a time only when the server actually sent one, in the agreed formatted form, and otherwise show nothing. Without it, junk such as "(null)" could appear unnoticed.

This test file already opens a square work's content page and checks the header row. For example, the test about the author and activity work measures row heights, then pops the navigation controller and waits for replies at the end of each loop pass. Nothing here covers the time labels. The work's time is set on the work object, and the comment's time arrives in the comment_squ_list reply as create_format_time. Other test files now loop over a shared set of time cases, each with a name, a raw value to send and an expected shown string. The activity detail test is one. I want this screen held to the same cases.

I'll write one new test that walks through TimeCases::formatted(), with a SCOPED_TRACE per case so a failure names the case. For the work, I'll build a row, put the case under publish_time, and set work->time from Reading::plain(row, "publish_time"). That matches how the app reads a row into a work, so I don't hand it a string that's been cleaned up in advance. Writing the string straight onto the work would skip the reading rule the real feed goes through. That means including ReadingRules.h along with the TimeCases header. For the comment, I'll build one comment entry and put the same case under create_format_time. Then I queue a comment_squ_list reply holding only that comment, with one page and a count of one.

After opening the page, I cast the cell at section 0, row 0 to UITableViewCellWithAvatarAdjustableHeightLabel and compare its timeLabel() text with c.shown. The comment sits at row 0 of section 1. It may be below the visible area, so I scroll it to the middle without animation and lay out again before asking for the cell. Otherwise cellForRowAtIndexPath could return null and the test would fail for the wrong reason. I'll put ASSERT_TRUE on both casts so a wrong cell type stops that case cleanly.

Each pass has to end by popping the page and waiting for replies, as the existing test does. That keeps the server's queued reply and the navigation stack from leaking into the next case. The stream labels "the work" and "the comment" tell the two checks apart. The test should pin down that for every case both labels equal the expected shown text exactly. In particular, they stay empty when the case carries no real time.